Only string columns get dictionary encoding in our Parquet output today. Integer columns, including dates and times, are always written plain, even when a chunk holds the same few values thousands of times, as status codes, foreign keys or order dates usually do. The files come out larger than they need to be. Repeating whole-number columns should be dictionary-encoded too, while columns whose values are all different, such as keys and running numbers, should stay plain. Fractions and booleans need not change. Files must still read back to exactly the same values, date columns included.

At present `ColumnChunk` turns the dictionary on only when `schema_.logical == LogicalType::String`. In that case `AddBytes` sends each value to `dictionary_.IndexOf`, stores the index, and records byte bounds only when the value is new. After `kDictionaryTrialValues` (1024) values on a first page, with no dictionary pages written yet, it gives up if more than 7/8 of them are distinct. `AddInt32` and `AddInt64` only append plain little-endian bytes and track min and max. Nothing in the dictionary logic depends on the value being text, though. `values_` already holds every value in plain encoding, so I can pass the bytes just appended to the same indexing path. I will move that path into a shared `Index` helper that reports whether the value was new, and gate it with an `Indexable` check: strings, or a physical type of Int32 or Int64. That check also has to run in `Store` when the chunk resets for the next one.

The dictionary page for a number column must hold plain INT32/INT64 values with no 4-byte length in front of each. So `StringDictionary` gets an entry form that is fixed width for anything that is not ByteArray, and `Entry` then works out an entry's end without assuming a prefix. For fixed-width values up to eight bytes, the multiplying hash can be undone at each step, so two values of the same length never share a hash. The slot lookup can then trust an equal hash and skip comparing bytes, which matters because every integer value now goes through it. I also need `Entry` to be public, for the reason below.

The trial threshold needs another look. For strings, 7/8 distinct was a fair signal. A date column, however, can run through a thousand different days at the start of a chunk and still repeat heavily over a chunk of many thousands of rows. I will raise the cutoff to more than 63/64 distinct. That still drops indexing early for true keys and sequences, where every value is new.

Date columns that are typed by their first page are the tricky case. They begin as Int64 milliseconds, and `DecideDateType` may later rewrite `values_` as Int32 days. The dictionary built so far holds 8-byte millisecond entries, so I will rebuild it entry by entry in day form, in the same order. The stored indices then still point at the right entries. This only works if distinct millisecond values map to distinct days. Probably the switch to days happens only when every value is a whole day, but I need to confirm that in the deciding code. If two entries could fall on the same day, the rebuilt dictionary would shrink and the indices would be wrong. The dictionary's entry form must be chosen from the declared schema type, before the constructor overrides it to Int64. `usesDictionary_` must be computed after that override.

`StopIndexing`, `EndPage` and the page-writing code still need a look, to make sure none of them assumes string entries or byte bounds when falling back to plain. Min and max for integers stay tracked on every value, as they are now.

Tests should check that a repeating Int32 or Int64 column gets a dictionary page and reads back exactly, and that a running sequence drops to plain after the trial. A date column decided as days should keep correct values and indices across the rebuild. Negative numbers and values whose bytes differ only in the high byte should index distinctly. String columns should behave as before.